When the cartridge check is pointed at a large collection (a folder or zip holding many NES images), it gives up once it has read and decoded 64 MiB. Images listed after that point are never tried. Someone with a big ROM set can therefore be told the game isn't there, or be shown another image's verdict, even when the right revision is present.

The check should reach every image in a collection of any size and still stay quick on the interface thread. When a crafted archive makes it stop early, the verdict should say so plainly and ask for the game's .nes file, not claim there is no ROM.

Today the check loads each candidate whole and charges the bytes read and decoded against ROM_LOAD_BUDGET, which is 64 MiB. Once a load doesn't fit, rom_charge marks the budget spent, and every later candidate is passed over but still counted as tried. The old test ACheckStopsAtItsBudgetOfDecodedBytes pins exactly this. With seven 8 MiB members of zeros, game.nes is verified. With nine, the verdict is "No NES ROM found" with UNREADABLE_TEXT. That was acceptable as a freeze guard, but an honest collection of 300 images of 256 KB, or a folder of seventy 1 MiB images, passes 64 MiB easily. The game listed after them is then silently missed, and the verdict is wrong.

Raising the limit would only move the cliff, so the real fix is to stop reading what cannot change the verdict. The 16-byte header and the listed size already give the best score a candidate could reach: 3 or 2 only in the supported shape, 1 for any other usable image, nothing otherwise. A candidate that cannot beat the best kept so far is passed over unread but still counted as tried. One that can is read up to the end of its PRG and CHR for the CRC, and read fully only if it would be kept. The check also stops at the first score of 3, because ties keep the earlier candidate. With this, a collection costs roughly one header per image. For deflated members this means the zip reader has to decode incrementally instead of inflating the whole member into memory. The zip side gains a member reader that asks for compressed input in pieces, and zip_open records the archive's length.

Crafted archives still need a bound, but it should scale with the input. I plan a fixed allowance of 64 MiB plus eight times the archive's length. An archive whose members decode a thousand times larger than the archive itself can still be made to hit that bound. One way is members with a usable header whose streams end a few bytes short, so each looks keepable and is decoded whole before it fails. When that happens the check must not claim the game is missing, since a later member might have been it. The verdict becomes "Couldn't check all of that" with "Pick the game's .nes file itself." This holds even if a usable image was kept earlier, because the broken members after it were of the supported shape and could have outscored it.

The main risk is that header-first judging gives a different verdict from reading everything whole. A member that fails late must still count as tried and must never become the kept candidate. That covers a stream cut short, a cut inside the header's data, and a member that decodes one byte past its record's size while its header and CRC match the supported revision. An earlier kept image must survive when a later, better-looking member breaks. A sibling Grendor executable beside a broken supported image should still give SIBLING_TEXT, and between two images of another shape the first one is kept.

On the test side, the old budget test becomes one about the bound, with three cases: seven broken members (verified), nine (stopped), and a usable image followed by nine broken supported-shape members (stopped). RecordsSharingOneMemberLeaveTheBudget's comment needs rewording to describe the bound. I will add collection tests for folders and zips with more than 64 MiB before the game. For folders I'll write sparse files and make sure the game lands near the end of the system's listing. A mixed-failure table will compare verdict lines against what whole reads would give, using a helper that formats the "This isn't Quillbrook" lines from an image's own header.

Fuzz seeds change as well. The budget seed of nine 8 MiB zero members now expects game.nes to be verified. New seeds cover the cut-stream bound, one local header shared under two methods, and an end record claiming the whole file as its directory.